Two screen classes play record sounds with their own copies of the lookup-and-play logic, and the one that pins a sound also marks it as set aside in the same hand-written way. The copies can drift apart from the sound manager's own play path, which handles a missing audio engine and out-of-range indices. Both kinds of play should go through one shared path. It should optionally pin a loaded sound so that sweeps keep it, and tests should cover it.

Today CSoundsManager::PlayListed looks up the entry and plays it only when there is an audio engine, the entry has an object and the volume is not 0. ScreenLayeredBase::PlayIndexedSound repeats that check through RecordSoundEntry. It also skips the audio-engine check, unless RecordSoundEntry does that itself, which I still need to look at. ScreenLayeredLevelBase::PlayPinnedSound does the same, and before playing it sets m_nState to SOUND_PINNED when the entry is not SOUND_CLOSED. The pin logic belongs in the manager. I will give PlayListed a pin flag that defaults to false, so existing callers keep playing as before. Both screen methods then reduce to calling it on RecordSounds() when that is non-null. I prefer this to adding a separate pin method because pinning and playing share the same entry lookup. Pinning has to happen even when the volume is 0, which matches what PlayPinnedSound does now. A closed sound must stay closed, and the header comment should mention the flag.

The test should pin down each case. A plain play leaves the state alone. A play with pin moves the state to 3, which is probably SOUND_PINNED. A closed sound is neither pinned nor played. An index beyond the list pins and plays the first entry. 0xFFFF does nothing. A silent volume still pins but makes no sound. I will check the first few states and whether peak output rises above the threshold.